Flood fill should go from the drawing interface. It only ever works on a window's backing image. On a printer page it does nothing, so any drawing that relies on it prints differently from how it shows on screen. To work on pixels it also has to end the painter, edit the image by hand, and then restart the painter while restoring the pen, font and transform. Callers should get the same look from shapes filled with the brush, which behave the same on a window and on a page. The canvas should only offer operations that every target can honour.

Right now `QtCanvas::floodFill` maps the seed through the painter's transform and checks that it lies inside the image. It saves the pen and font, ends the painter, and runs a scanline fill straight on `image_`'s scanlines. The fill paints white over every reachable pixel whose RGB differs from the border colour, and a visited bitmap keeps it from filling the same pixel twice. Afterwards it calls `begin` again, restores the transform, reruns `setUpPainter`, and puts back `defaultFont_`, the pen and the font. With no image, which is the printer case, it just returns. The interface comment admits this: a page has no pixels to read, and callers are told to draw filled shapes there. The operation is really a window-only special case hidden behind a method that claims to be portable.

I want to remove it from `Canvas` completely rather than fake it on printers. Any portable version would need the pixels of the page, and that is the very thing missing. Each caller can instead get the result from a filled shape: set a white brush and draw the ellipse after the lines it should cover. Dropping it also means `QtCanvas` no longer needs the `image_` pointer, so the image constructor only keeps the owned painter and the size. The header comments about flood fill working on the image go away too. Removing the end/begin dance also removes a fragile spot where painter state could be lost.

Other things have to change with it. These are the pure virtual method and its doc comment in the canvas interface, along with the "flood fill" mention in that header's summary. They are also the forwarding overrides in the wrapper canvas and in `ScriptedWindow::canvas()`, and `RecordingCanvas`'s method plus its documented "floodFill … border …" line format. Any caller that still uses `floodFill` must be rewritten to draw in the brush-filled order. I still need to search for these callers so that nothing is left referring to the method.

For the tests, the Qt ring window should draw the red lines first, then set a white brush and the green pen, and draw the ellipse. The test should check that the red line inside the ring ends up white, while the line outside stays red and the ring stays green, just as the flood-fill version checked. That shows the brush gives the same picture on a window's image. Any recording-canvas expectations that listed a floodFill line need updating to match the new sequence of calls.